When a drawing has a polyline whose linetype pattern is meant to run continuously over its vertices, the DXF reader throws that setting away. On the next save the pattern restarts at every vertex. This affects both heavy 2D polylines and lightweight polylines. The setting should be read in, kept on the polyline where the host can inspect and change it, and written back so a round trip does not change the drawing's appearance.

Today the heavy POLYLINE reader takes the group 70 flags and applies the closed, fitted and splined bits. Nothing looks at bit 128, the linetype-generation bit, so it is lost. The writer builds flags from isClosed and the poly type only. The LWPOLYLINE code does the same thing: it masks group 70 with 1 on read and writes 0 or 1. AcDb2dPolyline also has no place to store the setting, so I first need a field on it with isLinetypeGenerationOn, setLinetypeGenerationOn and setLinetypeGenerationOff. On the lightweight side I use the existing isPlinegen/setPlinegen names. I am assuming AcDbPolyline already stores the flag, which still needs checking.

In the heavy reader I only call setLinetypeGenerationOn when the bit is present. The object's default is off, so there is no need to call the Off setter. On write I OR in 128, next to the other bits, and leave kClosed and the type bits as they are. I put the constant in its own enum, not in the vertex-flag enum. That matters because vertex bit values such as 8 and 16 overlap entity-level ones.

Tests should read an LWPOLYLINE with flags 129 and a POLYLINE with flags 128. They should check that the flag and closed both come through, and that the output keeps 129 and 128. A second read-and-write should give identical output. The setters should toggle cleanly, and toPolyline on a heavy polyline should probably carry the flag into the lightweight copy, which also needs a look.